The test suites reach straight into form classes through public member pointers, such as f->lstAbas, f->btnSalvar and f->mmLog. Because of that, every form has to keep its child widgets public and keep their member names fixed. Forms cannot hide their internals or change how their widgets are built without breaking these tests.

The tests should reach widgets the way the running program presents them: by object name and widget type. The same behaviour should still be checked across the Excel import, suggestions, chat and knowledge-base tests.

Today the import-from-Excel test reads the sheet list through f->lstAbas, checks the save button through f->btnSalvar, and watches the log through f->mmLog. The suggestions, chat and knowledge-base tests do the same with spbSalvar, lblRequisicao, pnlChat, edtPrompt, pgcBase and others. Clicks already go through clica(f, "Button2"), which works by name. So the suites are half name-based and half member-based. The member-based half is what ties each form's header to the tests.

The need is to decouple the tests from form internals. Each form should be free to keep its widgets private, or to build them in a different way, as long as the objects keep their objectName and class. The chat test goes in the same direction. It stops constructing TfrmChatAtividade directly with new and asks the program to create the form by its name, "frmChatAtividade", through formulario. It then checks that the global instance is parented to the menu.

I'll look widgets up through a small templated helper, w<T>(parent, "name"), that finds a child by object name and type. It mirrors clica, so the suites read uniformly. I considered giving each form public accessor methods instead. That still couples the tests to each form's API and multiplies boilerplate. A name lookup needs no cooperation from the forms beyond setting object names, which they probably already do, since clica relies on them.

The type argument matters: it must be the widget's real class or a base of it. lstAbas is a QListWidget, btnSalvar and spbSalvar are QPushButtons, mmLog, mmAtv and RichEdit1 are QPlainTextEdits, and pnlChat is a QFrame. In the knowledge-base test, pnlInserirPrompt is a QPushButton, and tsPrompt and tsLista are plain QWidget pages of a QStackedWidget. That comparison of currentWidget against the page still works because both sides are the same object. If a name is wrong or the cast fails, the helper should fail the test clearly rather than hand back a null pointer that crashes the run. That needs a look when I write or check the helper.

Some spots need care. The import test connects to mmLog's textChanged and later disconnects. Both calls must resolve to the same object, and they do, because the lookup returns the live child each time. The lambda now does the lookup on every signal. That is slightly more work but harmless, and it captures f, which outlives the importa call. The loop in entradas looks up lstAbas twice per iteration. That is trivial in cost, and I keep it that way for readability rather than caching. Waiting macros such as QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression, so repeated lookups inside them are fine too.

Beyond this file, the same rewrite has to go through the suggestions, chat and knowledge-base tests, plus any other suite that still dereferences form members. Once the tests no longer depend on them, the forms' members can later be made private. No assertion should change meaning. The tests should still pin down that btnSalvar starts disabled and enables only when a workbook loads, that the sheet list matches the expected entries, that the log carries "mapeamento recusado" on refusal, and that the chat band turns red on failure. They now also pin down that these widgets exist under those exact object names and types, which is the contract the forms keep.